In the Contents pane, following a link to a recipe on a chapter's page leaves the tree's selection on the old item. Delete and Properties then act on the wrong thing. Going Home also leaves a stale selection in place.

The selection should follow whatever the page displays. The plain Delete key should delete the selected item the same way Ctrl+Del does. Hovering over an item should show its full title, and for a book, its file path or "Not saved yet".

Right now CContentsPP changes its current item only through the tree: SelectQuietly and MakeCurrent. Navigation done through the document (Display, OnBack, OnHome) never reaches the tree. The commands act on the selection, so they act on stale items. I'll connect the doc's displayRequested signal to a new FollowDisplay slot. When the shown object is a recipe with a tree item, it selects that item quietly. When nothing matching is shown, it clears the current item and selection under m_quiet and calls MakeCurrent(nullptr), so Delete becomes disabled. If the tree is already in sync, it returns early so it doesn't loop back into the display.

The Delete key goes through OnKeyPress and calls DeleteCurrent, but not while dragging, where Escape still cancels. The rename editor takes the key first. For tips, I'll handle QEvent::ToolTip on the viewport in ShowItemTip and build the text when it's asked for, instead of storing it on every item. That keeps building a huge tree cheap. Over empty space it hides any tip. The header needs a QHelpEvent forward declaration. The tests should pin down three things: the tree follows Display, Back and Home; the Delete key gives the Ctrl+Del prompt; and the exact tip text, including "Not saved yet".